The application's configuration carries only identity, security policy, plugin sections, icons, assets and manifests. It lacks the rest of what the app's configuration describes: the version string, a development-only content policy, where the embedded frontend was built from, the packaging settings and icon list, and package metadata with a properly parsed semantic version. Code that needs to report or check these has nowhere to read them. The configuration should carry all of them, and a malformed version should be caught.

Today the Configuration struct has product_name, main_binary_name and identifier, a SecurityConfig with csp, freeze_prototype, csp_modification and headers, then plugins, the default window icon, assets and manifests. To mirror the full app configuration, I am adding a version string next to the identity fields and a dev_csp next to csp. I considered having the framework pick a policy by build type, but it always serves the embedded pages, so dev_csp is carried only and its comment says so. Build settings (frontend_dist, a path relative to the configuration's directory) and bundle settings (an active flag and an ordered icon path list) each get a small struct. Package info gets one with name, authors, description, crate_name and a SemVer. SemVer keeps pre-release and build identifiers as separate string vectors, so nothing from a full Semantic Versioning 2.0.0 string is lost.

Keeping the version as text and also parsing it is deliberate. The text is what gets reported. The parsed form lets a bad version string fail at configuration build time, through panic at the caller's source location, not later. The builder fills every new field, with dev_csp set to nullopt and authors empty.

Tests should pin the version text "0.1.0" and its parse to 0.1.0 with empty pre and build lists. They should also check that dev_csp is absent, the frontend_dist value, the package fields, and the exact icon order. Each listed icon should exist as a regular file under the source directory.